Command-line error messages can still echo a package key. The current redaction only hides an argument value that appears word for word in the message, and only when the whole value is 8 or more hex digits. A key glued to other text, or echoed in part, gets through. Whatever the parser reports, no key-like text should reach the user, and every message should get the same redaction.

Right now ParseCommandLine passes the parser's message to a local Redact along with the raw args. For each arg, Redact takes the text after '=' if the arg starts with '-' and contains '=', or else the whole arg. If MayBeKey says that text is 8 or more hex digits, it replaces each exact occurrence in the message with "<hidden>". The weakness is that it works from the inputs, not from what was actually printed. An argument like "--kee=<hex>x" fails MayBeKey as a whole, so nothing is hidden even if the message quotes its hex part. Any message that trims or reshapes the token before quoting it also gets past the exact match.

I'll delete MayBeKey and Redact and run the finished message through util::RedactKeys, so the scan looks at the output itself, and keep the comment on why at the call site. I still need to check exactly what RedactKeys treats as a key. Decimal digits are hex digits too, so a long number inside a message might get hidden. Messages elsewhere that carry counts and lengths need a look; DataLineTooLong is already being trimmed to just the length. Tests should cover a mistyped option in both the "=" and separate-word forms, a key typed where the verb goes, a key glued to non-hex characters, short hex words left visible, and ordinary usage errors left unchanged.